When a page navigates to a link whose scheme the runtime does not recognize, such as a mail or custom app link, the load just fails. The embedding application's request handler is never told or asked. It should be offered the chance to decide whether another program may handle the link, as it is under real CEF.

Today StartLoad's completion callback sorts a finished load three ways. A download calls LoadFailed with ERR_ABORTED and then starts the download. Any other error goes straight to LoadFailed. Success commits. So ERR_UNKNOWN_URL_SCHEME falls into the generic error branch, and the client's request handler hears nothing. Clients that implement on_protocol_execution, for example to open mailto links externally, probably expect that call.

I'll add a branch for ERR_UNKNOWN_URL_SCHEME before the generic error case. It fetches the request handler through HandlerOf and, only if STANDIN_HAS says on_protocol_execution is provided, calls it with the target URL and an allow flag that starts at 0. I won't launch anything from the OS myself. I'll only trace whether the client allowed or refused. Either way the load still fails with the same error, so the visible load outcome for the page stays as it is now. A test should navigate to an unknown scheme and check two things: the callback fires once with the target URL, and the load-error path still runs afterwards. It should also check the case where no handler is present.